The home folder is worked out in several places, and they disagree. The foundation's log settings treat an empty HOME as having no home at all, so the config folder comes back empty and the log level falls to its default. The shell code instead falls back to the user's password-database entry, and has its own copies of that lookup. We want one rule everywhere: use HOME when it is set and not empty, otherwise the real user's password-database home, otherwise no home. Logs and settings should then land in the same place whichever component asks.

Today the foundation's `getHomeFolder` is what log settings and the file log build on. With HOME set to an empty string, `getConfigFolder(folder, true)` comes back empty and `readLogLevel("vpn")` gives 63, and the log settings tests pin exactly that. On the shell side, `getHomeFolder(user)` in the browser preferences cleanup reads HOME itself and then calls `getpwuid_r`/`getpwnam_r`. `homeFolder()` in the controller apps file does the same thing a second time. So a user whose HOME is empty gets no log folder from the foundation, while the shell finds a perfectly good home. I want the foundation to own the rule and the password lookup, with the shell calling into it.

I could copy the shell's fallback into the foundation and leave the shell copies alone. That keeps three versions that can drift apart again. The better move is to put the rule in `::getHomeFolder` and the password lookup in the foundation's user-files helpers, a `passwordEntry` for a uid or a name. The shell's `passwordDatabase` then wraps that, and its `getHomeFolder` defers to `::getHomeFolder` for the current user. The controller's own `homeFolder()` and its `<pwd.h>` include go away. Callers that used it will need a look so that they use the foundation rule instead.

The tests that relied on an empty HOME meaning "no home" now need a process that truly has none. That means an empty HOME and a real uid with no password entry. I want a helper that forks and changes only the real uid, to 65533, using `setresuid` while keeping the effective and saved ids at root. The fallback uses the real uid, so it finds nothing. Root's powers stay, so if the code ever wrongly built a path at the file system root it could actually create `/.TessalNetworks`, and the existing before/after `stat` check would catch it. The helper skips when the process is not root, or when 65533 does have an entry. The fork-and-wait code from `runAsOtherUser` should become a shared child runner rather than be copied.

The edge cases are the combinations of HOME (set, empty, unset) with a listed or unlisted real user. When HOME is set, it wins whether or not an entry exists. When HOME is empty or unset, a listed user gets `pw_dir` from `getpwuid(getuid())`, and an unlisted user gets an empty string. An empty HOME must not be used as a home of "" that turns into "/.TessalNetworks".

So I will write a parameterized suite with those six rows. The rows with a listed user run in-process and the others run under the new helper. For the listed rows the expected value is computed from the real user's own entry rather than hard-coded. The empty-HOME log settings test and the file log's empty-HOME test move into the no-entry child. They still check that the config folder is empty, that the level is 63, that the log does not open or write, and that `/.TessalNetworks` exists afterward only if it did before.